Comparing two image files gives misleading answers. If a file is not an image at all, it is still compared: two identical junk files come out as "identical", and a junk file next to a real image is reported as "different". Neither says anything about a controller. Such a comparison should instead be reported as a failure to open the image, naming each bad file and what is wrong with it. Also, when two images hold the same values in a different record order, the tool says they differ only in service bytes. It should say the order is what differs.

Right now `CompareImageFiles` loads both files and checks for byte equality first. Equal bytes mean `Identical`, whatever the bytes are. Only when the bytes differ does it parse the two files. A parse failure is then written into `Differences` under the `Different` outcome, with the `OwnMessage(499)` line naming the file. So a junk file compared with itself passes as identical, and a junk file against a good image reads as an ordinary difference. When both files parse and `ImageDifferences` finds nothing, the code always adds `OwnMessage(498)`, the "only service bytes" line. That is wrong when the records are merely stored in another order.

I want parsing to happen before the byte check, and the result to be `Unreadable` whenever either file fails to parse. The reasons should not go into `Differences`, which means differences between two controllers' images. I'll add a separate `Problems` list to `ImageComparison`, which probably needs a field added in its header. I could have reused `Differences` for the `Unreadable` case, but then callers that show differences would show parse errors as if they were differences. I'll check both files before returning, so that two bad files give two problem lines.

`Message` then has to handle three shapes. I'll split the heading into its own `Heading` method, keeping the existing `LangString(181/182/183)` choice. `Message` appends the relevant list after a colon and CRLF: `Problems` for `Unreadable`, `Differences` otherwise. `Identical` and empty lists give only the heading. A file that cannot be opened at all leaves `Problems` empty, so that case still reads just "Ошибка при открытии файла образа".

For the "no value differs" branch, I'll compare the two `Params` lists record by record: count, and each record's level, address, code and `ImageValue`. If they are not the same in order, I add the new `OwnMessage(647)`. I add 498 if `ConfigReserved` differs, or if nothing else has been said. That last fallback covers bytes that differ somewhere the program keeps nothing comparable. So reorder plus reserved bytes gives both lines, and reorder alone gives only 647. Comparing with `ImageValue` rather than the raw value probably matches how `ImageDifferences` treats values. I should confirm that, or a reorder line could appear for values that normalise equal.

Tests should pin down the following. Junk against a good image gives `Unreadable` with one problem. Junk against itself gives two problems. The message is the heading plus the problems joined by CRLF, and the first problem carries the length explanation for the junk file. An image whose three records are written in a different order yields exactly the single 647 line. The existing reserved-bytes case must still yield only 498, and the missing-file message must stay unchanged.